Two tests each build the same "Mk  " action by hand to give the active layer a mask that reveals the current selection. The test ADemoPhotoComposesIntoADemoTemplate should use one shared fixture helper for this, so a fix to the descriptor happens in one place and the test reads as intent.

In ADemoPhotoComposesIntoADemoTemplate, after loading the first channel as the selection, I build an ActionDescriptor by hand. It has "Nw  " as class "Chnl", "At  " as a reference to the "Msk " channel, and "Usng" as "UsrM"/"RvlS". I then run it through app->ExecuteAction with kDialogsNo. SelectionLoadReplacesAndTheRevealMaskCopiesIt repeats the same seven lines word for word. The duplication is the only real problem. The behaviour is right, but anyone reading has to decode four-char ids to see that the step means "reveal selection as mask".

I'm moving the construction into EditorFixture as RevealSelectionAsMask, which returns the Status from ExecuteAction. Both tests can then keep wrapping the call in ASSERT_OK. It belongs on the fixture, not in a free function or in ActionsTest, because both test classes already reach `app` through EditorFixture. The descriptor stays byte-for-byte the same, so the mask should not change. The test's existing pixel checks on the saved preview are what confirm that.